When the per-user settings file exists but cannot be written, the program ignores it and quietly moves its settings beside the executable. The user loses the settings they already had. For an installed program this also means writing, or trying to write, into the system's program folder.

I want a per-user file that can be read but not written to still be read, with nothing written to it. The program folder should be used only when it belongs to the user running the program. Otherwise the run should work with settings in memory only. The user should be told once, with the file and the reason, that changes will not be kept.

Today IniciaIni stamps the per-user file, CarpetaAppData(nombre, true) plus the safe name plus ".ini", and makes it the settings path when the stamp is written. When the stamp fails, the settings path stays unset, and RutaIni then hands out CarpetaPrograma + NombrePrograma + ".ini" from then on. The current test pins this exactly: a read-only per-user file is ignored, and the first EscribeIni creates a fresh file next to the executable holding only the new key.

That fallback is wrong in two ways. The user's saved options in the read-only file are never read, so the program starts as if new. And for an installed program the executable's folder is a system folder. Writing there either fails on every save or, when run with enough rights, scatters settings where they do not belong. The fallback was probably meant for build trees and portable copies, and only in those cases is it reasonable.

I want the run's mode fixed once by IniciaIni and exposed so callers can ask about it. There are three modes:
- normal file use;
- read-only, where the per-user file is readable and stays the settings path but is never written;
- memory only, where RutaIni is empty and nothing is read or written.

Between read-only and memory only sits the executable-folder fallback. It applies only when CarpetaProgramaDelUsuario says the program's folder belongs to the running user and never to root, and only when the stamp can be written there. I also record the file that could not be written and the errno, which is 0 when the system gave none, so the warning can name the cause. I considered refusing to start, but the program can do useful work on defaults, so a non-modal notice fits better. I also considered keeping the silent fallback with an ownership check. That still drops a readable file the user already has.

The library has to enforce the mode itself, not trust callers. EscribeIni returns false for the settings path in read-only or memory-only mode. GuardaFicheroIni returns false for it in read-only mode. LeeIni never creates a file, so reading stays harmless. IniciaIni still returns true only when the per-user file was stamped, and exceptions from CarpetaAppData still pass through. ReiniciaRutaIni must forget the mode as well as the path, or tests will leak state into each other.

Above the library, the config layer must stop calling EscribeIni and ActualizaFicheroIni when the mode is not the normal file mode. Otherwise every change raises "Error guardando configuraciones". The cache still takes the value. The warning is shown once per run, after the main window appears, with text chosen by mode. In read-only mode it says the saved settings are used but changes are lost. In memory-only mode it says the initial settings are used. ReiniciaConfig resets the once-only flag.

Tests should cover the following:
- A read-only per-user file with a stored key makes IniciaIni return false, and RutaIni stays the per-user path.
- LeeIni returns the stored value, EscribeIni fails, the file's bytes are unchanged, and nothing appears beside the executable.
- Memory-only mode gives an empty RutaIni.
- The executable-folder fallback happens only for a user-owned folder.
- The warning text is empty for the normal mode and names the file and reason otherwise.